The browser model's header still uses capitalised method names (SetEntries, SetFolder, SortedRows), while the surrounding GUI code is moving to Qt-style lowerCamelCase names. This mix makes the API inconsistent and harder to read. The model's setters and its private sorting helper should follow the same lowerCamelCase convention.

Today the model declares SetEntries, SetFolder and the private SortedRows with a leading capital. Everything Qt gives it (rowCount, data, sort) is lowerCamelCase, and the file browser, storage panel and skipped-folders line are being renamed the same way. So I rename these three to setEntries, setFolder and sortedRows. The behaviour stays the same: setEntries still resets the model and reapplies the last sort unless that sort is name ascending, and sort still builds its new order from sortedRows. I leave Entry alone here, because it is an accessor that FileBrowser calls as entries->Entry, and renaming it would spread the change further.

Every caller has to follow. The definitions and the calls inside setEntries and sort change, and so do FileBrowser's calls in showFolder and showEntries. I'll grep for any other callers before building. No behaviour test is needed. A clean build with no leftover old names is the check, and the existing sorting and listing tests should still pass.